The file-platform tests do not run on Windows. The cross-process locking test starts the lock helper through the shell with a joined command line and decodes its status as a POSIX wait value, shifting right by 8 and masking with 0xFF. On Windows that value is the plain exit code, so the decoding is wrong, and a joined string also breaks on paths with spaces. The test that needs several case variants of one name also cannot pass on Windows' case-blind file system. I want these tests to run correctly on Windows, or skip there with a clear reason, without losing their coverage elsewhere.

Today `run_helper` takes one string, adds it to `LUM_LOCK_HELPER` with a space, passes the result to `std::system`, and returns `(rc >> 8) & 0xFF`. That decoding is how a POSIX wait status is read. On Windows, `system` returns the child's exit code as it is, so shifting and masking it produces garbage. The shell also splits the string on whitespace, so a temp path with spaces would break the arguments. The project already has a `run_process` that takes the program and an argument vector and returns a `ProcessOutcome` with `started`, `out` and `exit_code`. Using it fixes both problems. It needs no shell quoting and no decoding that differs by platform, and I no longer need `<cstdlib>`.

I change `run_helper` to take a `std::vector<std::string>`. The callers in `ExclusiveOpenDeniesAnotherProcess` then pass `{"try", name, "shared"}` and `{"try", name, "exclusive"}` instead of building strings. I add `EXPECT_TRUE(r.started) << r.out` because otherwise a helper that fails to launch just returns -1. That would show up as a puzzling mismatch with `kOsFileInUse` instead of saying why the start failed. The helper's exit code is still the OS code of its own open, so the expectations on `kOsOk` and `kOsFileInUse` stay as they are. The work-area test that spawns the same helper in the background with `&` should probably get the same treatment: `Process::start` for the holder, with a wait at the end.

`SeveralCaseVariantsPickTheSmallestUnlessOneIsExact` creates `dup/abc.txt` and `dup/Abc.txt`. On a normal Windows directory the second write simply rewrites the first file, so the test can't set up what it checks. Rewriting it around that would no longer test choosing between variants. So I skip it under `_WIN32` with `GTEST_SKIP` and a message explaining why. The case-blind matching that `MatchesComponentsWithoutCase` covers still runs.

A test should pin down several things on Windows. A shared open by the helper is denied while we hold the file exclusively. It is allowed while we hold it shared-read-only. An exclusive open succeeds once every handle is closed. On POSIX the same assertions should keep passing now that they use the argument-vector launch.